The installer builder only compiles on Windows, because shared code it depends on pulls in windows.h unconditionally. The PNG image code should build on other hosts so the builder can run there, and still decode banner images from bytes it has already read.

PngImage.cpp includes windows.h at the top. It also uses DWORD for kMaxFileBytes and pulls in Win32Handles.h and LongPath.h, and all of that serves only LoadFile(const wchar_t*), which reads a banner from disk. Decode(data, size) needs nothing but libpng. On Windows the setup reads banner files through LoadFile. The builder reads the bytes itself through the host file helpers and then calls Decode. So the Windows dependency sits only in the file-reading half.

I'll keep the png.h include unconditional. The Windows headers, kMaxFileBytes and LoadFile go behind _WIN32, and I'll add a comment saying only the setup reads banner files. I prefer this to porting LoadFile to a portable reader, because nothing off Windows would call it. The header should probably guard the LoadFile declaration the same way, which still needs a look. Tests should confirm that Decode gives the same premultiplied pixels on both hosts, and that a non-Windows build links without LoadFile.